Waiting on events needs to behave like Windows for threads that are already asleep when the event is set. One set of a manual-reset event must wake every sleeper, a timed wait must end with the set rather than run out its time, and an auto-reset event must let exactly one waiter through per set. Code such as the disk file worker relies on this.

Today every waitable kernel object derives from WaitableObject. It keeps its state under `lock`, notifies `changed` when it may have become signalled, and answers IsSignalled with the lock held. After a successful wait, the `Acquired()` hook runs, and that is where auto-reset events clear themselves. So an event's set, its wake-up and the consuming of an auto-reset signal all go through a mutex and condition variable that it shares with thread objects. I want events to be a state word of their own in sync.cpp, waited on and woken directly. WaitableObject then describes only what is waited on under a lock, such as a thread. Once events leave, `Acquired()` probably has no users left. I still need to check that nothing else overrides it before I drop it, and I need to update the comment.

A waiter on that word may still hold the object after its handle has been closed. So KernelObject gets an atomic flag that is set on close, which sync.cpp can check. The test should start three sleepers on one event, with one of them on a finite timeout. After one set of a manual event, all three must pass. After each set of an auto-reset event, exactly one more must pass. Each waiter thread must exit with WAIT_OBJECT_0. At the end, the manual event must still be set and the auto-reset one must not. The waits on the threads should be bounded, so that a waiter that is never woken fails the test instead of hanging it.